When a radar is still acquiring a target, its TTM sentences often leave some fields empty. Today a target's distance, speed and unit are only stored when all three are present, and CPA and TCPA only when both are. So a sentence carrying a distance but no speed, or a CPA without a TCPA, drops the values that did arrive. Each field that is present should be stored on its own. An empty field should leave the value from the previous report untouched. Displays should not lose good data just because the radar left a neighbouring field blank.

In CARPATargetStore::ParseTTM, course and course reference are already handled field by field. Distance (field 1), speed (field 3) and the unit letter (field 11) are different: they are written together only under one condition that needs all three. CPA (field 5) and TCPA (field 6) are written only when both parse. That grouping causes the problem. A sentence such as "TTM,03,2.50,045.0,T,,,,,7.5,N,..." has a distance, a unit and a TCPA, but nothing is stored from either group, because speed and CPA are missing.

The code already has the right tools. SetNumber is used for TtmTime, and SetCode for the status and course reference. Both take an optional together with the stamp, and they probably do nothing when it is empty; I still need to confirm that in both helpers. If so, the fix is to drop the two grouped conditions and route each value through SetNumber or SetCode. That fits the rest of the function better than loosening the conditions to partial groups. The unit letter keeps its current extraction from field 11, which gives nullopt when the field is empty. SetCode then decides what to do with letters that are not K, S or N, as it does today.

The test should cover both directions. For a fresh target fed a sentence with distance, unit and TCPA but no speed or CPA, distance, unit and TCPA must be stored while speed and CPA stay invalid. After a complete report, a sentence with no distance, speed, TCPA or unit must update CPA to 0.35. Distance, speed, unit and TCPA must keep their earlier values of 2.4, 11.0, 'N' and 6.0.